The minimap is redrawn on every frame, which costs frame time. It should refresh only after a set period has passed on the game clock, and it should keep showing the previous picture until then. A test should pin this throttling down and keep the minimap following the tank.

The existing minimap test moves the tank by 200 units and expects the corner of the next frame to differ from the earlier one, because the map follows the tank. Once the renderer redraws the minimap only when m_minimapPeriod has elapsed on the game's clock (game.now), that expectation has to include the timing. I set the period to 100. I move the tank and advance the clock by 99, and I expect the inset of the corner to be identical to before, with zero differing pixels. I then advance by one more, and I expect the picture to have changed. That pins the boundary exactly, so the test catches off-by-one errors in the comparison, which should be "elapsed ≥ period".

The fixture's SetUp sets m_minimapPeriod to 0, because its clock otherwise stands still and every frame should get a fresh minimap. So I have to set the period explicitly inside this test. Timing the period on the game clock instead of wall time keeps the test deterministic.